The flow supervisor lets a peer onto its Unix sockets if it is our own user or in the one `--group`. After that, every peer may do everything, and any TCP peer is let in without a check. We need a read-only role on the control socket and a separate admin role; `--group` should keep working for now. Cards and clients on other hosts should be able to connect over mutual TLS. Plain TCP should only be allowed when the operator asks for it explicitly. The size of the audit trail should have a configurable limit.

Today `peer_filter(group)` builds one accept filter, and the same filter serves both the cards socket and the control socket. It accepts any peer whose credentials are not known, which means every TCP peer. It also accepts our own uid, and anyone whose primary gid matches `--group` or whose `supplementary_groups` contain it. Everyone else is refused, with the message that they are neither our user nor in the group. The filter only answers yes or no. Nothing about who was let in reaches `dispatch`, so a reader and an operator look the same once connected.

That yes/no shape is why I can't just add a second group to the filter. The control side needs an identity that travels with each request. So `Control::listen` takes an `Identify` callback instead of an `AcceptFilter`, and `Dispatch` gains a `PeerIdentity` argument. I gather the uid and group rules into a `RolePolicy`: self, `admin_group`, `read_group`, and `groups_of` set to `supplementary_groups`. A shared `identify` turns credentials into a role, and the control lambda simply wraps it.

Cards get their own `card_filter`. A peer with a verified certificate is let through, because the CA vouches for it. Matching the hello to the slot named in the certificate happens elsewhere and still needs a look. A Unix peer must come out as `Admin`, since a card changes what the supervisor believes. A reader gets a message naming it as a reader.

Transport is checked up front in `run`. For each of `--cards` and `--control`, a `tcp:` address fails unless `--insecure-tcp` is given. When it is allowed, a warning is logged. A `tls:` address builds one server `TlsContext` from `--tls-cert`, `--tls-key` and `--tls-ca`. That context is built the first time it is needed and shared by both sockets. A missing or bad file stops startup with the option's name in the error. `can_listen` only probes the bind, so it treats a `tls:` address as a `tcp:` one rather than needing a context.

There are a few edge cases. `group_option` resolves both `--admin-group` and `--read-group` before `run` bails out, so one run reports both unknown group names. `--group` is still parsed but is deprecated. After parsing, it logs a warning and overwrites `admin_group`, so the old spelling wins over the new one. I'll keep that consistent with the command line beating the file. `--audit-limit` defaults to 100000, is checked against 1 up to 2^40, and is passed to `store->set_audit_limit` once the database opens. The HTTP side gets the same TLS files through `HttpOptions`.

Other code has to change alongside this. `dispatch` has to take the identity and refuse writes from readers. Control sessions store the identity. The socket layer needs `Address::Kind::Tls`, `PeerCertificate` on `PeerCredentials`, and a handshake timeout. `linecard-serve` needs client-side `--tls-*` options whose certificate names slot-N. The store needs the audit limit.

Tests should cover several things:
- a uid in the read group can call read methods but not changes;
- an admin-group member and our own uid get admin;
- an unknown group fails startup;
- plain `tcp:` without the flag refuses to start;
- a reader on the Unix card socket is refused;
- a TLS card whose certificate names a different slot than its hello is dropped;
- `--group` alone still grants admin.